Every regex match over GBK text pays for a boundary check on the match start, the match end and each group's edges, and today that check is needlessly slow in the common case. It should be faster, with answers unchanged, including for nested capture groups.

Today `GbkBoundaries::startsUnit` is an out-of-line call that, after the end-of-text and out-of-order checks, moves forward from `known_`, a remembered unit start, to decide whether `byte` begins a unit. Most of the time the answer is plain from the single byte before it. If `gbk_[byte - 1]` cannot be a GBK lead byte, that byte ends a unit, whether it stands alone or is a trail, so `byte` starts one. I will put that test in an inline `startsUnit` and move the existing walk into a private helper that handles everything else. The fast path must also set `known_ = byte`, so that `known_` still marks a unit start at or before the last offset asked and later forward calls stay exact. The guard `byte > 0 && byte < size` leaves offset zero and the end of the text to the slow path, which already returns `byte == size` for offsets at or past the end.

`BoundaryGuard` currently copies every set offset into a member vector, then checks whether it is sorted before walking it. Instead, I will scan the ovector once to see whether the offsets come in text order, as they do when groups follow one another. If they do, I check them in place with no copy. Only out-of-order (nested) groups get a sorted local vector with `PCRE2_UNSET` entries removed. Tests should cover nested groups, both a case that matches cleanly and one where a match lands inside a character and has to fall back.